When a table rebuild is killed partway through, the replacement-intent file that the engine writes under the temporary table's name stays behind. The next rebuild should clean it up together with the other temporary data, memo and index files of that table. Other tables' files must stay untouched.

Today IsTemporaryOf accepts only names ending in .dbf, .fpt or .cdx, in any case. It then checks the base against the ".__DBTEMP~<stem>~<pid>-<n>" or ".<stem>~tabulon" patterns. The engine also writes a ".~replace" intent file under the new table's name before it puts that table in place. A killed rebuild can leave this file, and because the extension check rejects it, the leftover is never removed. The fix is to accept that extension as well. It goes through the same base-name check, so only intents belonging to this stem's temporaries qualify. I compare it exactly, not case-insensitively, on the assumption that the engine always writes it in lower case. The doc comment should mention it.

In the test, I add ".__DBTEMP~EVENTS~17-3.~replace" to vecLeftovers, so the test expects it to be removed. The vecOthers list of other tables' files still has to survive.